The request and envelope parsers report their outcome as bare ints: error codes live as JSONParser constants, and each parser also has its own RESULT_OK of 0. Callers and fuzz targets can compare against the wrong family, or against any int. One typed status shared by all parsers is wanted, so these mix-ups fail to compile.

Today ServerMessage stores its outcome in an int status, set to JSONParser::ERROR_NOT_JSON, JSONParser::ERROR_NO_COMMAND or 0. JSONParserTaviro::ReadRequest and the signer commands return int and are compared against both JSONParser::ERROR_* and their own RESULT_OK. I am replacing all of these with one ReadStatus type (Ok, NotJson, NoCommand, UnknownMember, WrongType). I am not simply adding a shared int constant, because only a distinct type makes the compiler reject a stray int. That means every consumer has to move with it: ServerMessage's status, the Taviro and signer parsers and their header comment, the unit test's Parser signature and expected results, and each fuzz target.

In the envelope fuzz target I change result to ReadStatus and compare it with NotJson and NoCommand. The oracle stays the same: json-c parse failure means NotJson, and no string "command" means NoCommand. The success branch still compares result with 0. That check needs a look, to confirm it compiles against the new type and still means Ok. The fuzz checks should keep pinning this mapping exactly.